Computing section coverage is far slower than it should be on large point sets. The edge finder asks, for every sealed point it meets on every nearby line, whether open ground lies between that point and the current line, and each such question walks cell by cell. The search for isolated handfuls of points is also too eager: a single empty ring of blocks around a handful is enough to trigger the costly gap measurement. Coverage should come out the same where it matters, with ditches and bays still excluded from edges, but it should be computed much faster.

Today `Edge` gathers, for each line within reach, the outermost sealed cell in the scan direction into `out`, then fits an upper hull over those offsets and reads the edge from it. While gathering, every found cell goes through `AcrossOpen`, so a point on the far side of a ditch or a slanted bay is never recorded. `AcrossOpen` steps one line at a time from `aLine` toward `aOther`, testing `State` against `kOpen`. That costs up to 2·reach+1 calls per edge, each walking many cells, and `Edge` runs for a great many lines.

Most of those calls are wasted. Only points on the hull shape the result, and a point under the chord cannot move it whether or not it lies across open ground. So I build the hull first, from every recorded point. Then I ask `AcrossOpen` only about hull points, marking each as asked so none is asked twice. Any that lie across open ground get `out` set to -1, and I rebuild the hull and repeat until a pass drops nothing. Removing a hull point can expose a point that was under it, which is why the loop has to rebuild, and why the asked mark keeps it bounded: at most 2·reach+1 questions and as many rebuilds. The hull code becomes a lambda so it can run more than once, and it has to run before the `held` count and the early `return aTo`. The line's own index, `reach`, is skipped. `AcrossOpen` with `aOther == aLine` never enters its loop and returns false, so skipping it saves a call and changes nothing. The cell `k` is rebuilt from the offset as `aFrom + out` going up and `aFrom - out` going down, the inverse of how `out` was filled.

One consequence I accept: `held` now also counts non-hull points that lie across open ground, which before were dropped. Those counts only gate whether there are enough lines holding points. A point below the hull still shows that the line holds ground near the edge, so I think this is acceptable, but it is a real difference and worth a test near the `kEdgeLines` threshold.

In `AcrossOpen` I stop walking every line. The cover seals gaps narrower than about the local spacing, so any open ground between points is at least roughly that wide. Stepping by half the `Spacing` taken at the cell in question, with a floor of 1, still lands inside any such strip. The loop bound `l * step < aOther * step` works unchanged with a larger step. I also use the existing `open` lambda in the loop rather than repeating the expression. The risk is an open strip narrower than half a spacing that the cover did not seal. I am relying on the sealing rule here, and it probably deserves a look.

In `HandfulsAlone`, the gap check via `GapBeyond` currently fires whenever the next window that adds points lies more than one ring out (`k > r + 1`). One empty ring is little more than noise at this block size, and it triggers the expensive gap measurement often. I give the threshold a name, `kHandfulRing`, set to 2 (about a couple of metres), and test `k > r + kHandfulRing`. I also reword the comment to say rings rather than "a ring or more".

Tests should pin down several cases. A ditch whose far-side point sits on the hull must still be excluded, and so must a point exposed only after another hull point is removed. An edge whose hull empties entirely must return `aTo`. `AcrossOpen` must still detect an open strip one spacing wide. A handful separated by exactly one empty ring must no longer be measured, while one separated by three rings still is.